The plan-navigation tests (and their sibling lesson tests) read and drive the lesson and tasks windows by reaching straight into their public data members: list and text widgets, menu actions, timers, and the countdown and picture bookkeeping. That forces those window classes to keep their internals public only so the tests can see them. I want the windows' internals to stop being public API while the tests keep checking exactly the same behaviour. I also want each test class to build and run on its own instead of through a shared registry.

Right now every check in this suite goes through the window object directly. `window.List_Ur[0]->select(0)` chooses a plan point. `window.Text_U[1]->text()` and `window.Picture_Ur[0]->picture()` read what is shown. `window.PictureNo`, `PictureStore`, `PointTime[...]`, `PointSeconds`, `PointDone[...]` and `RibbonGeom` read the countdown and picture bookkeeping. The tasks window is handled the same way through `Timer_n` and `mnu_IzhodN`. That only compiles because `lesson::LessonWindow` and `tasks::TasksWindow` expose all of these as public members. The test class is then hooked into a shared runner with `REGISTER_TEST` from `TestRegistry.h`.

The underlying need is encapsulation. The windows should own their widgets and state, and the tests should get at them through one narrow door in the testing support code. I am going to route every access through two helpers in `testing_support`. One gives the widget and action side of a window: lists, text boxes, pictures, menu actions, timers. The other gives the runtime state: point times, seconds, done flags, picture numbers, ribbon geometry. Splitting them keeps the assertions readable, because a line says plainly whether it checks what the user sees or what the window has computed. The same widget helper has to accept a `tasks::TasksWindow` too, so the `Timer_n` and `mnu_IzhodN` checks keep working.

I can see two other ways, and I am taking neither. Adding getters to the windows would grow the production interface just to serve tests, which is the opposite of the goal. Declaring each test class a friend would tie every window header to a list of test classes. A single support-side accessor, presumably the one friend the windows grant, keeps the coupling in one place. The helpers must return references, not copies. `select`, `trigger` and the timer `isActive` checks need the live objects, and `state(window).RibbonGeom` has to show the real geometry before and after re-selecting a finished point.

Some things stay direct calls, because they are genuinely public behaviour of the window. These are `window.show()`, `isVisible()`, `setClientSizeTwips`, `clientWidthTwips`/`clientHeightTwips` on the tasks window, and `window.windowTitle()` in the startup test. The fixture's own API (`startWithPlanOpen`, `runSeconds`, `content()`, `tasks()`) is also unchanged. I will not reach through the helpers for anything that is already public.

Dropping `REGISTER_TEST` in favour of `QTEST_MAIN(PlanNavigationTest)` makes each suite its own executable. The build setup probably needs one test target per file. Whether `TestRegistry` can then be deleted still needs a look. The sibling suites get the same treatment, and there `DriveType` moves from the `ui` header and namespace to `core`, so the metatype declaration follows it.

The behaviour under test must not move at all. Every assertion keeps its exact expected values. After choosing point 1 and then point 2 with flag 17, `PointTime[0]` is 2, `PointSeconds` is 12 and `PointTime[2]` is 12. Without flag 17 the plan stays locked through ten seconds, and one second later it is enabled again. The tasks window opens at `11880*2 + 30` by 8220 twips. The countdown stays at 8 while the tasks window is open. If any of these shift, the accessors are wrong rather than the windows, so the suite passing unchanged is the proof that the refactor preserved behaviour.